Two problems sit in the device open. First, when a program ends while holding the system-wide open mutex, the next open does get the mutex but does not count it as held. It then never releases it, which shuts out the opens of every other program. Second, a failed first open clears only the global state. The ini data, the shell loader's state, the mapped DMA regions, the process token and the board list all stay behind, and the next open uses them, including stale region mappings. A failed open that leaves no node open should leave the process as clean as a full shut-down does.

The open lock waits on "MUTEX_imDev_" with a time-out taken from mp_sys_timeout(3). It sets held_ only when WaitForSingleObject returns WAIT_OBJECT_0. If the previous holder's process ended without releasing, the wait returns WAIT_ABANDONED, and the calling thread then owns the mutex. With held_ false, the lock probably never releases it, so the mutex stays owned by this process and other programs' opens time out. The fix is to treat WAIT_ABANDONED as held too. The state the mutex guarded may be half-done, but the open rebuilds what it needs anyway, so ownership is what matters here.

The failure path in imDevAlloc currently calls only mp_exit_global when no node is left open. A failure that happens before the node is listed gets no im_board_shutdown of its own. It therefore skips everything a normal last shut-down frees: the ini data freed via HalcyraIniFree, the shell loader's kept state, the DMA region table, the process-shared token and the board list. The next open would pick those up, and the region table in particular would keep mappings after the kernel service has already let the regions go.

I want one helper that does this teardown in the order of a last shut-down: ini data, loader state, region table, process token, and then mp_exit_global. It returns early when mp_sys_opened_node() is not 0, so a failed second open never tears down state that an open node still uses. I call it on every failed open instead of testing the count inline, which keeps the condition in one place. I don't want to add this to im_board_shutdown, because that only runs when scratch->nodeNumber is at least 1, and the early failures never reach it. For the loader, I'd use LdShellToLocalCpu with a null name and zero mode. Whether that call form really releases the loader's kept state still needs checking against the loader. The same goes for HlcCloseProcessShared and HlcFreeDmaRegionTable: I need to confirm they are harmless when nothing was ever set up.

The bring-up result codes -5, -4, -3 and -1 are also written out separately from the board init, which returns them. I'd tie the local names to the shared bring-up constants declared next to im_board_init, so the two sides cannot drift apart. kNoNode (-2) stays local.

A test should have a forked child take the mutex and exit without releasing it. An open in the parent must then succeed with no error and free cleanly. Afterwards, another child must be able to acquire the mutex. For the failure path, an open that fails early (for example with no ini file) should be followed by one that succeeds on fresh ini data and region mappings.